The GTK shell in the `cadre` framework still has Kestrava-specific details built into it. WebDriver sessions always report the application name "Kestrava". Navigation to `kvadmin:` URIs is always allowed. The worker pool is created without a thread name the embedding program can set. Any other application built on `cadre` inherits these Kestrava values. Each program should supply its own name, its pool thread name, and the extra internal schemes its windows may navigate to. Kestrava should behave exactly as it does today.

The shell has three Kestrava assumptions. In the "automation-started" handler, `webkit_application_info_set_name` is called with the literal "Kestrava". In `decision`, a navigation that is not a new window passes when it targets our own origin, is `about:blank`, or starts with the literal "kvadmin:". The pool is built from the header default `Pool pool_{4}` with no thread name. The header is dropping its Kestrava defaults elsewhere too (`schema` is now empty), so these three literals are what still tie the shell to one product.

I'm moving all three into `ConfigCoquille`: `nom_application`, `nom_fils` (default "cadre-pool") and `navigation_interne`, a list of scheme prefixes. The signal callback reaches the shell only through `d`, which is already `this` judging by the cast. So it reads the name through `static_cast<Coquille*>(d)->config_`. `pool_` becomes `pool_(4, config_.nom_fils)` in the initializer list. This depends on `config_` being declared before `pool_`, which it is. I'm not putting the pool name in the header default, because the name has to come from the config. In `decision`, the `kvadmin:` literal becomes a `std::any_of` over the prefixes, which means including `<algorithm>`. A list of prefixes is better than a single string because a program may need several internal schemes, or none.

Edge cases: an empty `navigation_interne` must allow only our own origin and `about:blank`. New-window requests stay excluded whatever the prefixes. An empty `nom_application` hands an empty string to WebKit. Kestrava's configuration has to set `nom_application = kNomProduit`, `nom_fils = "kestrava-pool"` and `navigation_interne = {"kvadmin:"}` to keep its current behaviour. A test should check that a configured prefix is allowed in place, that it is still refused as a new window, and that it is refused when the list is empty.